In the local service requests dialog, the end of each row doesn't line up. Rows waiting to be sent end in a send button. Rows already sent end in a green cloud mark. The two take up different widths, so the row contents shift depending on each row's state, and a mixed list looks ragged. The end mark should occupy the same square whether it is the button or the sent mark, so every row aligns. The dialog's scrolling body should also behave and look the same as the other settings dialogs' scrolling bodies.

Today the row builder ends each pending request with a QToolButton named serviceRequestSend. It has a 24 px icon and only a minimum size of 40 by 40. A sent request instead ends with whatever iconLabel returns for cloud_done at 24 px, which is probably a label sized to its icon. The layout gives each of these its own width. The pending button claims at least 40 px and may grow. The sent label is narrower. Everything to its left in the row therefore sits at a different offset from row to row. That drift is the misalignment.

My fix is to give both end widgets one fixed square, kept in a single constant in the anonymous namespace beside the dialog's width and height. The button gets setFixedSize with that value instead of setMinimumSize, so it can no longer stretch. The sent label gets the same fixed size and Qt::AlignCenter, so its 24 px icon sits in the middle of the square rather than at the top-left. Both keep Qt::AlignVCenter in the row layout. A plain spacer or padding on the label would only match if the button's rendered width happened to equal it. Sharing one fixed size makes the match exact whatever the style does. I'll add a short comment on the constant explaining why the two share it.

The other half is the scroll area. This function builds a QScrollArea by hand: it sets the object name, makes it resizable, removes the frame, turns off the horizontal bar, and sets minimum and maximum heights. The support ticket, guide and services portal dialogs repeat the same block, and the account deletion dialog repeats it without the object name and maximum height. I'll move it into one helper in a new ui/dialog_scroll header. It takes the content widget, an object name, a minimum height and an optional maximum, so all five dialogs build their scroll bodies identically. Here it is called with serviceRequestsScroll, half of kServiceRequestsHeight, and kServiceRequestsHeight. The QScrollArea include goes and the new header comes in. The account deletion dialog passes only a minimum, and its scroll area had no object name, so the helper has to give it one and must leave the maximum unset when none is passed.

One edge case is the button's pressed or hover frame, which must fit inside the fixed square. Auto-raise is already on, so that should be fine. The sent label has no frame. Its icon pixmap just needs to stay centred when the row is taller than 40 px, and the vertical-centre alignment in the layout handles that.

A test should show the dialog with one pending and one sent request. It should assert that serviceRequestSend and the sent label have equal widths and heights, and that their left edges match across rows. It should also find serviceRequestsScroll and check its horizontal scroll bar policy and its minimum and maximum heights.